Right now the general text decoder treats bytes behind a UTF-16 byte order mark as UTF-16 wherever it is used, so the program's own settings files get read that way too. Their lines should stay byte for byte as UTF-8 or GB18030. Only word lists the adult imports, which Notepad may save as "Unicode" (UTF-16 behind its mark), should be read as UTF-16. Settings should stop going through that path, and the import should keep working.

DecodeText today begins by checking for a UTF-16 byte order mark. If it finds one, it decodes everything after the two mark bytes as UTF-16. Otherwise it tries UTF-8 and falls back to GB18030. Every caller goes through DecodeText: the importer in TWordData::AppendFromTextFile, settings files and pasted text. That means a settings file starting with FF FE or FE FF comes out as UTF-16, when it should keep its bytes as they are. The UTF-16 step is only wanted for a word list the adult brings in. I could add a flag parameter to DecodeText, but a separately named entry point makes the intent clearer at each call site. So I am splitting the UTF-16 check into DecodeTextFile, which handles the mark and otherwise hands off to DecodeText. DecodeText then only drops a UTF-8 mark and does the UTF-8/GB18030 work. The header comments need rewriting to say which one is for what, and AppendFromTextFile switches to DecodeTextFile. Other readers of imported files should probably get a look too.

In the tests, the two UTF-16 cases come out of the DecodeText table and go into a test of their own. It checks that DecodeTextFile reads both little-endian and big-endian text behind their marks, and that plain UTF-8 passes through it unchanged. It also asserts that DecodeText no longer returns the Chinese text for UTF-16 bytes behind a mark. That last assertion is what holds settings reading to byte-for-byte behaviour.